On a server that enforces each user's rights, an ordinary user's login still makes the start-up schema upkeep try repairs that the user's role is not allowed to make. Each refused statement adds a failure to the daily log, and the repair never happens. These repairs should be skipped when the role lacks the right. One log line should say they wait for an administrator's session.

Today TSchemaUpkeep runs every repair without checking rights. ApplySchemaFixes adds missing columns and widens smsinfo.seqno, AddForeignKeyToCm adds the cm key, and RepairUserTypes writes to usertype and dictionary. On a server where a plain user is not the table owner, each of these fails and the failure goes to the daily log. I will ask the dialect before each repair, using new MayAlterTable and MayWriteTable calls. A file database always answers true. When the look-up cannot decide, the answer is also true, so the statement runs and its own error shows. The upkeep gets private mayAlter and mayWrite helpers. When no dialect is present, they allow the repair.

Only the first skipped step is logged, which the FLeftLogged flag ensures. That gives one line per session, not one per column. RepairUserTypes should ask only when it has rows to repair. A skipped foreign key returns true, so no note reaches the user. Tests should pin down two things. A non-owner role skips every repair and gets exactly one log line. An owner still gets the repairs.